The program always works in the current directory, writing kovrin.out, Excel.txt and its reports there. When it is launched from a desktop menu or icon, that directory is often the home folder or somewhere it cannot write. The results then land in an odd place or are lost without any warning. It should work in its own data folder when started from the desktop or when the current folder is not writable. It should also tell the user where results go.

Right now main builds Programme from std::filesystem::current_path() with no check. A desktop launch, or a read-only or vanished current folder, sends every output somewhere unhelpful. The process cannot reliably tell on its own that it came from the desktop, so I'll add a --desktop option for the .desktop entry to pass. Without it, I'll test whether the current folder really accepts a file by creating a trial file and removing it straight away. That is more honest than checking permission bits, which don't account for read-only mounts or ACLs. If either condition holds, the program falls back to `propre`, which is QStandardPaths' GenericDataLocation plus "/kovrin", created on demand. Errors from create_directories are swallowed with an error_code so startup never fails here. The chosen folder is shown in the main window's status bar.

The decision logic goes into a plain function, repertoire_de_travail(courant, bureau, propre), away from Qt, so it can be tested with temporary folders. The test should pin down several cases. A writable current folder with no desktop flag is returned unchanged and left empty, so the trial file is gone. `propre` is not created in that case. With the desktop flag, `propre` is returned and exists as a directory. A nonexistent current folder counts as unwritable and also falls back. While in that test file I'll also re-wrap the overlong filter assertion in the earlier test.